When a worker thread finishes a job, such as unpacking a downloaded archive, the thread sitting in the socket wait does not learn of it until that wait times out or a socket becomes ready. This delays installs that run many small jobs. A worker should be able to end that wait at once from any thread, wherever the system supports it.

Today VornSocket_wait_any builds a pollfd list from the caller's socket handles and calls poll with the timeout. Only socket readiness or the timeout ends it, so a result posted by a worker sits unnoticed until the next round. With small archives now unpacked from memory, the work is short and this latency adds up. My plan is a process-wide eventfd, created once in a function-local static (nonblocking, close-on-exec). It goes first in every poll set. A new VornSocket_wake_waiter writes 1 to it. After poll, if that entry has revents set, the wait reads the counter once, which drains it and clears it. Because the counter stays readable until read, a wake that comes before the wait starts still ends the next wait, which meets the "current or next" promise. EAGAIN on the write means the counter is already full, so the wait will still wake and I count that as success. If eventfd fails, the wake returns false and poll runs as before.

The select-based build cannot join this cheaply, so its VornSocket_wake_waiter returns false and callers fall back to short waits of their own. The declaration and its comment go in the header. Tests should check that a wake from another thread ends a long wait early, that a wake posted before the wait makes that wait return promptly, and that two wakes in a row are drained by one wait.